The acquisition view test still names the model classes with the old Hungarian "C" prefix (the acquisition panel and the link lifecycle). Those classes are being renamed to drop the prefix, so this test has to use the new names or it will not build.

This test builds the acquisition panel as CAcquisitionPanel and the link lifecycle as CLinkLifecycle. Across the project, the non-widget model classes are losing the "C" prefix. The rig, the CLI acquisition, and the main frame now use AcquisitionPanel, LinkLifecycle, EventLoop and similar names. Once those types are renamed, these references no longer resolve. The fix is a pure rename in two places: the panel built in the view test and the lifecycle handed to the port finder. The constructor arguments stay exactly as they are.

I am deliberately leaving CAcquisitionView and CFindComPort alone. The widget classes keep their prefix in this round, as CMainFrame, CSpectrumWnd and CTimeUTC do elsewhere. Changing them here would run ahead of the rest of the codebase. The only thing I probably need to check is whether this file includes the old "link/CLinkLifecycle.h" header directly. Other files are switching to "link/LinkLifecycle.h", so an old include would need the same change. The behaviour is unchanged, so the existing assertions stay as they are. It is enough that the test compiles and passes as before.